Point location over a triangulation is slower than it should be when queries come one after another near each other. Each walk is then only a few steps, so the cost of calling the walk routine is about as large as the walk itself. Batched nearby queries should run without that call overhead.

Today `walk` is an ordinary function taking the triangulation, a start triangle, the query point and an out-parameter `WalkEnd`. It steps across triangles until it finds the point, and it fails on NaN weights, on an index out of range, or after more steps than `triangle_count`. For queries that sit close together the walk ends after one or two steps, so the call and argument passing cost about as much as the work. The function is also called from two places, and at that size a compiler may well decide not to inline it, so a plain `inline` hint is not enough.

I'll force it with `[[gnu::always_inline]] inline` and update the comment to say why. Its body and its failure paths stay as they are, so the behaviour must not change. Tests should still pin down the step counts and the failures on NaN, on cycles and on out-of-range indices. The attribute is GNU-specific, so whether it builds on every compiler the project supports still needs a look. A benchmark of nearby queries would show whether it actually helps.